The castle agreement sweep hard-codes one program's input limit: 1000000002, which is two past vesk_50's maximum. It also lists the castle programs in a fixed constant and runs them through task-specific harness calls. When a program's limit changes, or a castle program is added, the sweep quietly tests the wrong boundary or misses the new program. The test should take limits and the program list from the shared program metadata instead.

Today the seeded values for the castle sweep draw, at every eighth index, up to the literal 1000000002. That is meant as just past vesk_50's limit. The sweep walks castle::kPrograms, calls harness::run_input with the task name "castle", and checks each run with castle::matches(r, expected). The stones tests are moving to programs::limit(p, name), programs::of_task, and outcome::run, so castle should follow. I'll derive the upper bound as programs::limit("vesk_50", "MAX_X") + 2. That keeps today's two-past-the-limit margin while tracking the real value. The program list comes from castle::programs(), taken by const reference now that it is probably a vector of std::string rather than a static array. The sanitizer switch moves to outcome::kSanitized.

castle::matches gains the program name, probably because acceptance of a run now depends on the program's own refusals. The expected-value helpers around it need a look so they agree. The sqrt program still skips n above kSqrtMax; that check stays as it is. A test should pin that values at and just past vesk_50's MAX_X still occur in the seeded set, and that every program from the metadata agrees with the by-rule outputs.